When a run asks for both the JSON and the CSV result files, they are written one after the other, so a large run spends longer than it needs to finishing its output. Both files should be written at the same time. An error from either file must still stop the run as it does today.

Today Run::write_result_files fills in the identification block and then writes the JSON file, if it is open, followed by the CSV file, if it is open. The two writers only read result_ and each has its own stream, so nothing makes the CSV wait for the JSON. On a large run that wait is probably a large part of the time spent writing output. I start a second thread for the CSV only when both files are open. If only the CSV is open, it stays on the calling thread, because a second thread would gain nothing. The JSON always goes on the calling thread.

Exceptions need care. A std::thread must not end with an exception still escaping, so the CSV lambda catches everything and keeps it in an exception_ptr. If the JSON write throws, I must join the thread before rethrowing, because destroying a joinable std::thread calls terminate. After a clean join I rethrow any CSV error. If both writers fail, the JSON error wins, since it is rethrown before the CSV error is checked. I still need to confirm that write_csv and write_json only read result_ and share no mutable state, and that `this` and id outlive the join. A test should check that a whole run gives byte-identical files with one thread or many, and that a failure in either writer still reaches the caller.